The command-line tool can only list MIDI devices today. There is no way to run the clock without the main window, so checking MIDI clock output, following another program's clock, the metronome or the count-in means starting the GUI and watching it. I want a `korvel-cli clock` subcommand that runs the clock for a set time. It should take a tempo, an output by its list name or `synth`, master or slave mode with an input, metronome and count-in. When it finishes it should print how many clocks ran, how many were dropped, and whether it ran in realtime. Ctrl-C should end it cleanly.

Right now the command-line tool builds a MidiSystem from the API and soundfont settings, and its only subcommand is `devices`. The clock, transport and ports are wired together in Engine, and the GUI's TForm1 now owns one, so I can build the same core headless. Engine no longer takes a MidiSystem. It takes the devices and the input callback settings directly, so I pass system.Devices and system.InputSettings. Engine also no longer keeps its own tick counter. The count I report has to come from transport.TickCount instead.

Engine needs a Dialogs and a View. ConsoleDialogs already prints to stderr. For the View I add a class whose methods do nothing: BeatLamp, MeasureDisplay, Title and FocusKeyboard. Nobody looks at a lamp in a terminal, and the clock thread must never block on output it doesn't need.

Setup happens under engine.Lock. First I resolve the output name. For outputs, "synth" means the entry at list size minus 2, which is probably where the built-in synthesizer sits. Any other name is matched exactly, and the no-device entry counts as not found. An unknown name prints a hint pointing at `korvel-cli devices` and returns 1. I set ComboBox5 to the last list entry, probably the no-device slot, so nothing is sent to the Korvel out port. Then I select the output and call ComboBox1Change. If the port did not open, the reason has already been reported, so I just return 1. For slave mode I resolve the input the same way and open it through MidiInChange.

Choosing an output switches the clock on by itself, so I switch it off again before configuring. Each mode switch stops playback first. Setting slave before master means no stray Stop message goes out. After that I set Metronome and Tempo, toggle the clock on, and arm the count-in if it was asked for.

The run itself must not hold the lock, or the clock thread would starve. I could simply sleep for the whole duration, but then Ctrl-C would kill the process with ports still open. Instead I install SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and I sleep in 20 ms steps until the flag is set or the time is up. Then I take the lock, send StopCommand, switch the clock off if it is still on, and print "clocks", "dropped" from the ClockThread, and "realtime" as yes or no. Engine's destructor then stops the clock and closes the ports.

CLI11 checks the inputs. The tempo must lie between kMinTempo and kMaxTempo, and seconds must be positive. `--slave` and `--in` each need the other, so neither can be given alone. Tests should pin down several things:
- an unknown output or input gives exit code 1 and the hint message;
- `--slave` without `--in` is rejected by the parser;
- a short run with `synth` reports a clock count close to what the tempo and duration predict, with no dropped clocks;
- a run cut short by SIGINT still exits 0 and prints the summary.

The GUI changes to TForm1 and QtView belong with the Engine signature change and don't affect this file.